When a folder sync, removal or reauthorisation fails, the library store shows either the error's own text or a fixed generic sentence such as "The folder could not be synced." This bypasses the wording the scan and indexing side already uses for the same failures. Folder operations should report errors with that same message logic, so users see consistent, specific text wherever a scan or folder-set change fails.

Right now each failure site in syncRegisteredFolders, syncRegisteredFolder and applyFolderSetChange calls failureDescription from store/library_failure.h. It passes the exception_ptr and a per-call fallback string, and the fallback is used only when the error carries no text. That is why applyFolderSetChange takes a std::string_view failureFallback, and why unregisterFolder and reauthorizeFolder pass sentences like "The folder could not be removed." I want every failure to go through the scan error message function in services/indexing instead. It is probably built to turn an exception_ptr into a user-facing sentence, so it needs no fallback from the caller. That lets me drop the parameter, the string_view include in the header and the stale comment about the fallback.

The control flow stays the same. syncRegisteredFolder still reloads the summaries before it sets the message, because the reload clears the error. reauthorizeFolder still clears the message after a successful change. I still need to check whether anything else uses failureDescription before I remove it. Tests should pin down that each of these failure paths shows the shared message for a given error, including an exception with no text.